Every start of the program is slowed by the print system, even when nobody prints. The window that owns the snapshot printer is built at startup. Building it already loads Qt's print support, asks the spooler for the default queue and reads that queue's driver description. The print system should be left alone until something actually needs the printer: a print, the printer setup dialog, or a caller asking for the printer. From then on it should behave as before. It should start from the system's default printer as it is at that moment and keep the same printer for the rest of the run.

Right now SnapshotPrinter holds its QPrinter as a plain member, and the constructor's initializer list builds it with QPrinter::HighResolution. Because the owning window creates a SnapshotPrinter while it is being built, that QPrinter constructor runs on every start. Constructing a QPrinter is exactly where Qt loads print support, queries the spooler for the default queue and reads its driver description. None of that is needed unless the user prints or opens printer setup, so it is pure startup cost.

The fix I want is to build the printer on first use. I'll turn the member into a std::unique_ptr<QPrinter> that stays null after construction. printer() becomes the single place that creates it: if the pointer is null it does a make_unique with HighResolution, then it returns a reference. Because everything goes through that one accessor, the printer is the same object from the first call on. The setup dialog can keep editing it in place, and prints keep going where setup chose.

The alternative the code suggests is to keep a value member and only defer the call to default-printer lookup. That doesn't work here, because the work I'm avoiding lives in QPrinter's own constructor, so the object itself must not exist yet. A std::optional would also do, but unique_ptr keeps the header from needing the full QPrinter definition in the object layout and reads clearly as "null until needed". The header needs <memory>. Its comments should say the constructor asks nothing of the print system, and that the default printer is whatever it is at first use, not at startup.

Every internal use of m_printer has to go through printer() from now on. That covers checkTarget, draw and openPrinterSetup, which currently take m_printer directly. In each I'll bind a local reference named target once and use it, rather than call printer() repeatedly. In the dialog's finished handler, the cancel path calls restoreChoice; there I'll call printer(), since the pointer is certainly set by then. The destructor still deletes m_setupDialog first. The comment should now refer to "the printer" rather than the member, and the ordering still matters: member destruction runs in reverse declaration order, so the dialog pointer goes before the unique_ptr anyway. The explicit delete keeps the dialog from touching a freed printer.

A few edge cases. On a system with no printer, Qt falls back to PDF output with no file name, and checkTarget must still report NoPrinter. Because checkTarget now creates the printer itself, that path is unchanged. printWindow probably reaches checkTarget and draw through these accessors, so the first print triggers creation. Any early return in openPrinterSetup that comes before the currentChoice call still leaves the printer unbuilt, which is fine. External callers of printer() get creation on demand too.

The test should pin down that nothing is asked of the scheduler before first use. The CUPS test runs its own scheduler, so I'll turn on AccessLogLevel all and give it a separate access_log. Then I can note the log's end, construct a SnapshotPrinter, and issue a request of the test's own, a CUPS-Get-Default. The scheduler serves and logs requests one after another, so once my request shows up, anything the program asked earlier would already be there. The test should check that my request is the only new line. The existing printing and failure tests should keep passing, which confirms that lazy creation still prints where the user chose.